"Go to time" lands on the wrong place in recordings whose times do not begin at zero. If you save a page from the middle of a longer recording and then open it, its records keep the original times, and so do the charts' axes. But typing a time that you read off the axis puts you on the last page, or otherwise far from that time. The typed time should be read on the axis's own scale. The jump should land where that time falls within the recording. A time before the first record should go to the start, and one past the end should go to the last page.

Today TimeOffset takes the file size, the target in milliseconds and the span (the time of the third record from the end minus the first's, from TimeSpan). It computes q = (Size − 16) · target / span and rounds half to even. It keeps q within the record area and adds the 8-byte header. The multiplication is done in 64 bits with __builtin_mul_overflow, and it falls back to floating point if that overflows. The target is treated as elapsed time from the start. That only holds when the first record's time is 0, as in a recording made by Start. A recording exported from the middle of another keeps that recording's times, and the axis shows them. So a user who reads "103 s" off the axis and types it gets a target of 103000. Against a 100 s span, that lands on the last page.

The fix is to measure the target from the first record's time. I'll pass firstMs into TimeOffset as a uint32_t, since that is how record times are stored. I'll compute fromFirst = targetMs − firstMs in int64 and use that in the product. I could have the caller subtract instead, but then every caller has to remember to do it. The wrapped-clock handling in TimeSpan is also a reason to keep this inside the browse helpers, next to the span it is scaled against. A typed target stays within about ±2^47 ms, and firstMs is below 2^32, so the subtraction cannot overflow int64. The existing overflow fallback still covers the product.

On edge cases: a target before the first record gives a negative q, which the clamp turns into offset 8. JumpPage then shows the page from the second record. A target far beyond the end clamps to Size − 8, the last page. A span of zero or less still gives no answer. The most extreme TargetMs input (both minutes and seconds at INT32_MIN) paired with firstMs = 0xFFFFFFFF should give 8 and not misbehave.

Callers need updating. The GoToTime handler should pass the first record's time. The fuzzer passes 0, since its synthetic recording starts at time 0, which leaves its checks as they were. The header comment has to describe (target − first) and say why.

For tests, I'll add 0 as the new argument to the existing unit cases so they keep their values, and add the extreme clamp case. A new test loops over first times 0, 100400 and 0xFFFF0000. For each, it checks that first maps to 8, first + 50000 to 8 + 1030, first + span to size − 8, and first − 1 to 8. A form-level test should export records 104–206 from a 300-record run and reopen that file. It should then check that typed times such as 01:43, 02:33, 03:20 and 10:00 land on the expected pages.